The data field's test helpers still read the field through a QTextDocument, walking blocks and fragments and decoding foreground colours. The field is being rebuilt on its own character store with colour runs and no longer exposes a document. The helpers need to read text and colours from that store so the existing coloured-text assertions keep working. Tests also need a simple way to ask the colour of one character.

Right now `colouredText` walks `field->document()` block by block. It takes each fragment's char format and packs the foreground's red, green and blue into a number. It emits "[n]" whenever that number changes and puts "\n" between blocks but not after the last one. Once the field becomes a QAbstractScrollArea over its own store, there is no document to walk, so the helper has to read the store directly through `store()`, `length()`, `at()`, `runAt()` and `runs()`. Line ends live in the store as '\n' characters. I'll copy them through as they are, with no colour tag. That matches the block walk even for a trailing line end, which left an empty last block there and shows up as a final "\n" either way. I think that is what the helper's comment example already expects. The colour of a run is already a number, so there is no QColor to decode.

Other tests, such as `deviceLines` and `charactersNotIn`, also need per-character colour. So I'll add a small shared `colourAt(field, position)` that looks up the run for a position. The QTextBlock include goes. Tests should confirm that the tag sequences and line breaks for device output are unchanged, and that a colour change in the middle of a line still emits a new tag.